Files converted in a batch, or joined in a merge, come out as loud or as quiet as their sources. One file is far louder than the next, and listeners have to keep reaching for the volume. I want an optional loudness setting, off unless chosen, in both the dialog and the command line. With it on, each converted file, and each entry of a merge, is measured over the part actually written and brought to the chosen loudness in LUFS with one steady gain. Peaks above the true-peak ceiling are limited. A silent source is left as it is and gets a note. A copied original cannot be adjusted and is refused.

Right now SetUpOutput in EntryConverter opens the audio, records m_samplesBefore, and adds the output stream. Nothing in that path looks at how loud the sound is. The job input is gaining normalize, loudnessTarget and truePeakCeiling, and the loudness module is gaining GainToReach, which works from per-block loudness. The converter still has to act on these. I'll add a BringToLoudness step that runs right after the audio opens and before the stream is added. It only runs when m_in.normalize is set, and if it fails, SetUpOutput returns false.

The measurement has to cover exactly what gets written. For a batch entry that is the clip: ClipStart, ClipLength, and RunsToTheEnd. A merge entry is written whole, so there I measure from 0 to the end. MeasureLoudness takes the entry's StopFlag. If a stop is seen, I return false quietly instead of reporting a failure. If the measurement fails, that becomes a NoteFailure carrying the reason. If the integrated loudness is not finite, the sound is silent: I add a remark and keep the gain as it is, with no error. Otherwise I turn the gain in dB into a linear factor and hand it to m_audio.SetGain along with a ceiling. I'm making one static gain rather than an adaptive one so the dynamics are kept, and the limiter only catches peaks the gain pushes too high. The limiter looks at samples, but true peaks fall between samples, and a lossy encoder rings around a limited peak. So I set the sample ceiling 1 dB below truePeakCeiling.

In a merge the encoder runs on into the next entry, and only the merge flushes it. But the gain belongs to each entry, so whatever the gain stage is still holding must be written before the next entry starts. In FinishEntry, for merge mode, I call m_audio.EndGain when audio is open and no write has failed, and report a failure if it returns a negative value. Batch mode keeps its existing Flush. The audio side still needs SetGain and EndGain, and the limiter's lookahead needs checking.

Tests should cover several things. A clip is measured over the clip, not the whole source. A merge entry reaches its target separately from its neighbours. Silence passes through with a remark. A stop during measurement ends the task without a failure message. The output's true peak stays at or below the ceiling after encoding.